Typing a line such as "cd build && ls" or "cd missing || echo instead" in the terminal does not behave as a shell user expects. The line's leading cd seems to be taken as the built-in directory change, so the rest of the command is lost. When a cd line holds an unquoted shell operator (&&, ;, ||, |, >, <, &), the whole line should go to the shell as typed, run as a process and show its output. The terminal's own directory stays where it was. Operators inside quotes or after a backslash are not shell syntax, and those lines should still go to the built-in cd.

The terminal treats a line that starts with cd as its own built-in. It changes the tab's directory itself, or writes "Directory '…' does not seem to exist." into a block, and starts no process. The recognition probably looks only at the leading word. So a compound line like "cd build; ls" has its argument swallowed whole, and the built-in tries to enter a directory literally named "build; ls". It should instead be a single shell command. That is the cause: the built-in decision ignores shell syntax after the first word.

The fix I want is narrow. I will scan the line for shell operators outside single quotes, outside double quotes, and not escaped by a backslash. If one is found, the line goes to the shell like any other command. I could hand every cd to the shell instead. But a child shell's cd cannot move the terminal's directory, and keeping the built-in for plain cd is the point of having it. Parsing the whole line into shell words would be heavier than this decision needs. Redirections count as operators too: "cd build > made" should create the file, and "cd build < /dev/null" should simply succeed. A lone & must be caught as well as &&, and | as well as ||.

The shell path must look exactly like any other run. There is one result block and it becomes current_result. Its command text is the line as typed. It is not flagged failed, even for "cd missing || echo instead". The title still reads "cd | <directory>", cut to the title buffer. The terminal's directory stays at the base, because the cd happened in a subshell.

The test pins both sides. For each operator, it checks the block count, that a process ran, the expected output (or the created file), the unchanged directory, the recorded command and the title. For quoted and escaped operators, it checks that no process starts and that the built-in's message names the path as it stood. There the quotes are kept and a backslash probably comes out as a slash through the built-in's path handling, so "cd a\&b" reports a/&b.